The client's configuration is loaded into hidden process-wide storage, and anything can read it from there at any time. Tests and embedders can only swap it globally. Instead, the configuration should be loaded once where the program is composed and then handed explicitly to whatever reads it.

This automation entry point calls Config::loadOrExit() today, and it returns nothing. That works only because loadOrExit stores the configuration in a static optional, and Config::current() later reads it back, loading lazily if nothing is there yet. Tests reach into the same global through setCurrent. Readers such as AppWiring, and through it the network service and the VPN service, therefore depend on hidden state that a test has to mutate. I am making loadOrExit return the Config and removing current() and setCurrent. I prefer this to keeping the global and only adding optional parameters, because a fallback to a lazily loaded global would keep the coupling in place.

In this main I keep the returned Config and move it into AppWiring. That is why utility is included. Loading still has to happen before QApplication, so a bad configuration still exits with status 2 before anything starts. The other mains need the same treatment: the client main moves its Config into AppWiring, and the devservice passes its Config into serve(). Any remaining caller of current() probably still needs a look. Tests should build their own Config, pass it to AppWiring and VPNService, and check that values such as apiBaseURL reach the requests without any global being set.